Several window test suites each start their own local icecast station and copy the same setup code. Each one writes the station directory file with the test cover and points SDL's disk audio output into the test folder. The suites also keep their own static station pointer. This shared fixture work should live in one place, so every station-backed window test sets up the same way and new suites stay short.

Today LiveWindowTest, OnAirWindowTest and StationFailureWindowTest all derive from MainWindowTest. Each repeats the same steps: a static TLocalStation pointer, SetUpTestSuite and TearDownTestSuite that new, start and delete the station, building a nlohmann JSON array of name/image/url entries with station-npr.png as the cover, and setting SDL_DISKAUDIOFILE to device.raw under root_. I'll put this into a StationWindowTest fixture between MainWindowTest and those suites. It keeps one station per suite, because starting one takes seconds, and a per-test station would make the suites slow. The fixture gets a protected Station() accessor and a WriteStations helper that takes (name, address) pairs.

The failure suite needs AacMaxListeners = 2, so a single default SetUpTestSuite is not enough. A protected static StartStation(options) lets that suite override SetUpTestSuite and still share the teardown. The default start passes empty options. Moving setenv into the base SetUp sets the variable before LiveWindowTest's MixerDeviceUsers assert, which should be harmless, but that is worth a check. The headers need LocalStation.h, <utility> and <vector>, and the JSON include moves out of the suites. The existing tests should still pass unchanged, with station_-> calls switched to Station().